Delivering a message to a maildir spends noticeable time converting CR LF line endings to the local LF form, and on large messages this step is a real cost. It should be faster while every byte comes out exactly as before, including stray CRs.

Today `MaildirLocalForm` copies the message in runs. It finds each CR LF pair with `indexOf("\r\n", from)`, appends everything before the pair's CR, and restarts from the LF, so each CR in a pair is dropped. Searching for the two-byte pair is slower than searching for a single byte. I plan to scan with `std::memchr` for '\r' over raw `begin`/`end` pointers. At each hit I check whether the next byte exists and is '\n'. Only then do I flush the run up to the CR and move `from` to the LF. In every case the scan resumes one past the CR. A final append copies the tail. Going back to a byte-at-a-time loop is ruled out, since that was already found to cost more than the whole delivery.

The risk is in the odd cases that the pair search handled implicitly. In "\r\r\n" the first CR is followed by a CR, so it must stay, and only the second one goes. A CR as the very last byte has no following byte, so the `cr + 1 < end` check must keep it. An empty message never enters the loop. The tests should pin these two new cases beside the existing ones for lone CRs, 8-bit bytes, NULs and plain LF.